Live alerts can fire more than once for the same stream. Suppose the caches are lost, or the app restarts, or a stream drops off the listing and then returns. The phase logic then sees the stream as new and announces "went live" or "upcoming" again. Users get repeated notifications for a broadcast they have already been told about.

Each stream should be announced at most once for each kind of alert. That memory should persist across restarts and cache loss. Channels the user has stopped following should not be kept in it.

Today the Watcher decides live alerts only from the phase it holds for each channel: the prior snapshot, the confirmed flag and the stream sets. None of that is a durable record of what was actually announced. When those caches are empty or reset, liveEvents produces events again for streams the user already heard about. Uploads already keep something per video: seedUpload builds a key from the channel key, a "|" separator and the video id, and files it in announcedUploads or unlockPending. Live streams have no equivalent. A separate in-memory set would not survive a restart, so I want a stored record that the Watcher receives at construction. The Watcher should keep it in State and report it through PollCaches so that it is saved alongside the other caches. The App state then loads it from its own store and passes it to the Watcher in makeWatcher.

In the constructor I take the record by value as a trailing parameter that defaults to empty, so existing callers still compile. I prune it to the followed channels unless keepAll applies, the same way seen is pruned through followedOnly. That keeps the record as given when the roster is unreadable. The key format should come from one place, so seedUpload should use the same key helper as the live path and stop concatenating strings itself. In liveEvents I refresh every stream in view that has a video id so that it stays remembered. After that I filter the phase-derived events, dropping any whose kind and key were already noted. Events with no video id, or an empty one, pass through untouched.

Tests should pin several things. A restart with empty snapshots but a saved record must not re-announce a stream. A stream that disappears and reappears must not be re-announced. A different alert kind for the same stream must still fire. The record must be pruned when the roster is readable and kept when it is not. currentPollCaches must carry the record so that it round-trips through the store.